When the reads fill the whole sampling interval, for example 5 channels at 3 ms, runs that fall behind keep waiting for a line quiet that never comes on its own. Each wait pushes the run further behind and drops ticks. Dropped ticks should become rare, and readings must still reach the engine promptly.

The Sampler holds readings from a late run until the next tick's proof, which then covers both. The hold is capped by kMaxHeldFor, now 100 ms. When the cap expires, a tick has to wait for the line's quiet before it reads. If the reads fill the interval, as with 5 channels at 3 ms, that quiet never arrives by itself. Each forced wait costs about three byte times and puts the run behind again. With a 100 ms cap the forced waits happen often enough that they come with about as many dropped ticks.

I'm raising the cap to 500 ms rather than reworking how a tick waits for quiet. A longer hold lets the next tick's proof arrive naturally far more often, so forced waits and the drops they cause become rare. Half a second is still short enough for readings to reach the engine in time. I'll rewrite the comment to explain the tradeoff. Whatever consumes held readings downstream probably needs a check that it tolerates the longer delay. A test should run 5 channels at 3 ms and confirm that drops are rare and no reading is held past 500 ms.